When a report over a database is printed twice, and another program writes to the database between the two prints, the second print still shows the old data. Master, detail, sub-reports and lookups all do this. Each print, and each preview once it closes, should read the data as it is when the run starts. Data sets that the application opened itself should stay open on the record the application left them at.

Today the producer interface in this header only offers Cancel and Reset for getting ready for the next job. Nothing asks whether a report's run is still going, and nothing closes the pipelines an engine opened for its own run. So the data sets stay open across runs, and later prints read stale data. I mean to add two virtual hooks to the producer. RunInProgress defaults to false, and the report overrides it to check whether its engine is printing or initialized. ReleaseRunData defaults to doing nothing, and the report releases the child reports first, then itself, skipping any engine that is still generating. I also add a flag, FPrintEndsRun, to record whether this print run started the report's run.

The tricky case is a print started from an open preview. That print must not end the preview's run, because the preview keeps pages for later requests. So the flag is set only when there is no preview form and no run is in progress. The flag is consumed in CleanUpPrintRun. The other paths need the same handling: the preview's close handler, a stopped page request with nothing left producing, and the start of a new main run in the engine. Pages made again within a run have to keep reading on, for example a sub-report for each parent record or pages after a drill-down. Data sets the application opened must not be closed. Tests should write to the database between two prints and check both printed outputs, for both the master-detail shape and the sub-report shape.